DisplayWidth is slow for the common case. Most names it measures are plain ASCII, yet every byte still goes through the per-code-page decoding path. Width calculation should be cheaper for ASCII-heavy text and give exactly the same results for every code page.

Right now DisplayWidth starts width at zero and walks the whole string with a single loop. For each byte it branches on codePage: under ShiftJis it checks IsShiftJisLeadByte and whether a trailing byte exists, and the other code page presumably has its own per-byte handling. That work is paid even for names that are entirely ASCII, which is most of them. A byte below 0x80 takes one column in either code page, so I can scan the leading run of ASCII bytes with a tight loop, start width at that count, and then hand the remaining tail to the existing loop starting from the same pos. Putting this prefix scan in front of the existing per-byte loop keeps the rest of the loop untouched.

I only skip a leading run, not ASCII bytes anywhere in the string. In Shift-JIS, a byte below 0x80 can be the second byte of a double-byte pair, so skipping ASCII in the middle of the text could split a pair. A prefix scan cannot hit that problem because no lead byte comes before it. Tests should check empty text, all-ASCII text, and text that mixes an ASCII prefix with Shift-JIS pairs whose trail byte is below 0x80. They should also cover a lone lead byte at the end, and the results for each code page should match the old behavior.